The batched math kernels, such as the block sine and the four-lane log10, are templates over two quad types: one for AVX2+FMA and one for SSE2. Today they call raw SSE intrinsics and `__m128` directly for loads, stores, abs, compares, blends and movemasks, and every kernel repeats its own CPU dispatch switch. The quad types should offer the float operations the kernels need, named by type instead of by intrinsic. Then kernels can be written once over portable vector types, and the AVX quad can work on its full eight-float register.

Right now Sse2Quad declares Doubles and Longs itself as 32-byte GCC vector types. Its fromFloats and toFloats take and return `__m128`, and it has a `__m128` blend that ands the mask with b and andnots it with a. A file-wide pragma turns off -Wpsabi, because 32-byte vectors are passed in memory without AVX. Avx2Quad is the same in outline, except its float blend is `_mm_blendv_ps`. The kernels outside the quads, such as computeQuads in the block sine, call `_mm_loadu_ps`, `_mm_cmplt_ps`, `_mm_movemask_ps` and Quad::blend themselves. So the float half of each kernel is SSE code, whatever the quad is.

My plan is to move the vector type definitions into a shared Lanes header and have both quads alias Lanes::Doubles<4>, Lanes::Longs<4> and Lanes::Floats<4>. The kernels can then use Lanes::load, store, abs, select and allOf on the vector types' own operators. That is why the float blend goes away from both quads: Lanes::select covers it. I considered keeping blend and adding more intrinsic wrappers to each quad, but that keeps everything tied to `__m128` and adds more per-quad duplication. The -Wpsabi pragma probably moves into Lanes.h together with the 32-byte types; that needs a check there.

What stays in the quads is the part that depends on register width. I add floatLanes (4 for SSE2, 8 for AVX2) and a topBits overload on Lanes::Ints<floatLanes> through `_mm_movemask_ps` or `_mm256_movemask_ps`. I also add abs and withSignOf on Floats<floatLanes>, each a single sign-bit mask of -0.0f applied with andnot/and/or. These operate on a whole register, so for Avx2Quad they take eight lanes, not the four that fromFloats works with. Sse2Quad's conversions keep their intrinsics (`_mm_cvtps_pd`, `_mm_movehl_ps`), so this relies on Lanes::Floats<4> being interchangeable with `__m128`. A GCC vector of four floats should be, but I need to confirm it builds. Edge cases to keep in mind: abs of -0.0 and NaN only clears the sign, and withSignOf must carry a negative-zero sign across.

The callers also need updating. The block sine and log10 kernels switch to Floats, and dispatch moves into a LibraryQuads header macro that returns how many samples were done, with the scalar path handling the tail. Any remaining caller of Quad::blend on `__m128` has to move to Lanes::select. Tests should check that the block sine still matches std::sin bit for bit on both builds, at the thresholds 2^-12 and 120 and for NaN. They should also check that topBits, abs and withSignOf give the same lane-wise results on four and eight lanes, including ±0 and NaN.